Whole-document undo now lets snapshots share one record for an object that did not change between them. That saving is only safe if nothing is lost. A command may change an object directly on the record after its snapshot is taken, and the change may touch any part of the object. Every undo and redo step must still bring back exactly the document as it was at that step. Today nothing checks this across all the parts of an object, so a missed change would quietly corrupt history. I want a test that locks this in for each kind of change.

Per the comment I am writing, snapshots keep one record for an object that did not change between them, so the history no longer holds a full copy of every object. The danger is a change made on the live record itself, not through the property entry. If the next snapshot wrongly decides that object is unchanged, it reuses the older record. Undo then restores a document that never existed. The scenario I need is a command's snapshot, then an edit of object `a` on the record, then an ordinary property edit of a different object `b`. The snapshot that edit takes has to hold `a` as changed.

Whatever decides "unchanged" has to see every part of an object, so I test each part separately. That means a placement value, a name, an appear condition, the own material, a subset material, a picture, a mesh scale, a font and the overlay text. One case is subtle: a rotation set to negative zero. A float comparison treats -0.0 as equal to 0.0, yet the saved bytes differ. I want that case to fail if the check ever compares by value rather than by what is stored. Fonts are only stored when the object has an overlay, so I give `a` an overlay text first. Without it the font case could change nothing. I also give it a subset material colour so the subset case edits existing data. Each case asserts that the document bytes really changed, so no case passes vacuously.

I compare whole-document bytes with DocumentBytes rather than inspecting fields. The promise is that every step restores the whole document, and bytes catch any part I did not think of. I use a table of named changes with a std::function each, plus SCOPED_TRACE, so a failure names the part that broke. Some lambdas capture the local strings by reference, because the setters take pointers to them. The std::function in each entry requires including <functional>.

Each case starts from a fresh blank document with the object, via BlankWithObject. It then inserts a 2D object with InsertObject2D(5) and takes `b` from the selection. It records the initial bytes, pushes a snapshot, applies the change and records the changed bytes. Next it selects `b`, edits through Edit(1) and records the edited bytes. Two undo steps must give the changed bytes, then the initial ones. Two redo steps must return to the edited bytes, which also shows the redo side keeps its records apart.

This is only a test. The record-sharing logic itself lives elsewhere. If any case fails, the fault is in how the snapshot decides that an object's record can be reused.